On the macOS framework build, the definition documents for 205 to 208 should be found as files in the framework's resource bundle rather than compiled into the library as text. Callers of LoadResoucePath need a way to tell whether they received a file path or the document's text, so that the engine parses each correctly.

Today LoadResoucePath returns the embedded text from CLCPortable::definitionDocument on every system, and only for type "DEFINITION". The framework build instead ships these documents as files in its bundle, so under QUORVEX_MACOS_FRAMEWORK I will return CLCMacOSNative::definitionPath(identifier). That path leaves the embedded table out of the framework. The problem is that one string now means two things, text or a path, and a caller cannot tell them apart. So I am adding ResourceIsPath(), fixed at compile time, and not trying to guess from what the string contains. A document could in principle start with '/', so guessing is unreliable.

Several other places have to follow. CLCCRSDefinition needs a loader that takes an isPath flag, and the header comments in CLCNative and CLCCRSCommon need new wording. Any type other than "DEFINITION", or a null type, must still return empty. A test should check that ResourceIsPath() matches the build, and that on the framework build each returned path names a file that exists and parses.